Two problems show up at start-up on the handheld. When a save is cut short by a crash or a pulled battery, its temporary file stays next to the real one, and these leftovers pile up in the data, backup and log folders and in the program folder. Only such leftovers should go; damaged files and users' own files must stay. Also, when the data folder is empty and gets refilled from the backup folder, the screen gives no sign of life for a long time. The user should see the busy cursor and, on a long restore, how far it has got.

Today, start-up activation creates the data folder and its Backup_XML and Log subfolders, and does nothing else to them. Saves go through a write-to-temporary-then-replace step, and the temporary carries a six-character random suffix. If power drops in the middle, the target file is still whole, old or new, but the temporary is never removed. On the loading side, LoadPlantDetails checks the working folder for XML files and, if there are none, calls CopyFileSet from the backup folder. That copy runs file by file with no cursor and no message, so a large backup looks like a hang.

For the cleanup, I scan each of the three data folders and the application folder once, early in activation, and, when any files were removed, log how many. Matching on "*.??????" alone would catch names like "notes.xml.backup", so I also require the six-character tail to be ASCII letters and digits with at least one digit or uppercase letter. The name in front of the tail must end in .xml, .txt or .properties. A real temporary that comes out all lowercase is then left alone, which I accept as the price of never deleting a user's own file. Seven-letter suffixes such as ".damaged" and short ones such as ".old" never match the pattern.

For the restore, CopyFileSet takes a progress callback and hands the filtered list (still without Download.xml) to a bulk copy on the file system. That bulk copy, copyFiles, probably needs adding to DeviceFs, so it still needs a look. The view wraps the copy in a wait cursor and updates a progress label every 64 files and on the last one, but only once the configurable delay has passed, so short restores don't flicker. The label is repainted directly because the copy blocks the event loop, and it is hidden afterwards. Making the delay settable keeps the test quick and predictable.

The tests should check that the three temporaries in different folders disappear while ".damaged", ".backup" and ".old" survive. For the restore, Start() has already copied the files before the delay can be set. So the test empties the working folder, sets the delay to zero and calls LoadPlantDetails again. With 70 route files plus Config.xml, the last update reads "of 71". The wait cursor must have shown at least once, and the label must end hidden. All 71 files must arrive with their content intact.